The fuzz targets over the theme document each repeat the same steps by hand: write the input to manifest.json in the scratch folder, point the theme folder at it, clear the document and load it. The shared support also offers general file read and write helpers that only one target needs. I want the shared part to do the input loading itself and expose only what the targets really share.

Today the round-trip target builds a wide folder name from FuzzFolder(), writes the input through WriteBytes, sets ThemeFolder, resets ThemeDocument and calls LoadDocument. The undo/redo target does much the same for the template theme. I will put that sequence behind a single support function that returns false when LoadDocument refuses the manifest. It writes with ofstream::write using data and size, so embedded NUL bytes survive, as they did with the old std::string(data, size). I scope the stream so the file is closed and flushed before the load. After that, the round-trip target reloads through ThemeFolder rather than through a local copy of the folder.

ReadBytes and WriteBytes now serve only the undo/redo target, which reads the template and writes images. I will move them there as local helpers built on ReadWholeFile and WriteWholeFile, so the shared header holds only shared things. I still need to check how ReadWholeFile behaves when a read fails. FuzzFail becomes Fail with clearer parameter names, and it keeps [[noreturn]] and abort so libFuzzer keeps the input. The header now needs cstddef and cstdint, and the support source needs document.h and globals.h. A quick run of both targets should show that inputs which fail to load return 0 and that a finding still prints both texts.